The frame-parsing fuzzer still drives the old socket channel, which reports Windows-style result codes and a separate "framing lost" flag. The transport now reads frames through a shared frame channel over byte pipes, with plain I/O statuses. The fuzzer should exercise that reader instead. It should keep checking, for arbitrary bytes, that every whole frame comes out intact and that reading stops at the right frame with the right status. It should also check that a failed read leaves the caller's buffer or text alone and that framing loss is reported correctly, so the new reader gets the same coverage as the old one.

Today the fuzzer wraps `fds[0]` in a `SocketChannel`, checks `Valid()`, and calls `ReceiveFrame` with a `framingLost` out-parameter, reading as bytes or as text. It then compares the returned code with what `ReadPlainly` predicts. A clean end or a cut-short frame should give `kErrorBrokenPipe`, and a length prefix above `kMaxFramePayload` should give `kErrorInvalidData`. At the end it cancels with `SHUT_RDWR`, joins the writer, and closes both descriptors itself. All of that uses an API the transport is moving away from, so the oracle has to speak in `IoStatus` values instead.

`Expected` will carry an `endStatus` that defaults to `kClosed` and becomes `kTooLarge` for an oversized length. The loop calls `Read(frame, 10000)` or `Read(text, 10000)` and looks at `.status`. The channel is built with `AdoptSocket(fds[0], SHUT_RDWR)`, so it owns that descriptor. That means I must drop my own `::close(fds[0])`, or it would be closed twice, and `Cancel()` no longer takes a shutdown mode. `fds[1]` stays mine to close after the join.

The harder part is framing loss, which no longer comes back through an out-parameter. I could probably query `IsBroken()` after the failure, but I would rather check the behaviour callers rely on. After a read fails, I read once more. If framing was lost, the second read has to fail at once with `kFailed`. After a clean end it should just report the end again. Comparing that against `endLosesFraming` covers both the truncated-frame case and the oversized-length case, since `ReadPlainly` sets the flag as soon as a length prefix is seen. On successful frames I still want a guard, so I assert `!channel.IsBroken()` there in place of the old `!framingLost`.

The remaining checks stay as they are. The 0xEE sentinel must survive a failed read in both the byte and text paths. Reading must not stop before the last whole frame, must not produce a frame that isn't in the input, and each frame's content must match. The cancel after the loop still matters, because the writer thread may be blocked writing into a stream nobody reads. The headers switch from the socket I/O and stream headers to the byte-pipe and frame-channel ones.